The source tree mixes layout styles. Some switch cases put `case X: return Y;` on one line and others break them. Some functions open their brace on the signature line and others on the next. Some single-statement `if` bodies sit on the same line, and some lines run long. This makes diffs noisy and reviews harder. The code should follow one consistent house style everywhere, with no change in behaviour.

In this file, `kindOf` and `quakestatType` write every switch case as a one-liner: `case peers::FakeGame::Quake: return pellix::kQuake;` and the same for "QS", "H2S", "Q2S" and "QWS". `writeQuakestatList` builds each output line as one long concatenation of the type tag, `platform::formatIpv4(ep.address)`, the port and a newline. Other files have the same drift: cuddled function braces, one-line `if` returns, and a short function like `removeServer` spread over four lines. The fix is purely mechanical. Every case label gets its `return` on the next line, and the long concatenation wraps after the `":"` with the continuation aligned under the start of the expression. I'm applying one style across the tree rather than hand-fixing this file, because a partial cleanup would just bring the inconsistency back.

Nothing semantic may move. The case order, the `default` branches (`kQuakeWorld`, "QWS"), the string text and the `"cannot write " + path` error all stay as they are. So the existing tests are the check. The quakestat list output for each game kind should be byte-identical before and after, including the trailing newline per server. The mapping from `FakeGame` to kind should also be unchanged for all four values and the default.